Splitting a common log entry line into its three fields is on a hot path, and each field is built with std::string_view::substr, which repeats a bounds check and may throw even though the field boundaries are already proven valid. Drop that redundant per-field work without changing the fields returned.

In split_common_entry, by the time the fields are returned, the scan has recorded the start of the second and third fields in begin[1] and begin[2], and it has already rejected stray spaces, single quotes, and Unicode whitespace. The three fields are then cut with line.substr. Each call checks that its position is within the line and can throw out_of_range. The indices are already bounded: 0 < begin[1] < begin[2] <= n, and each field is followed by its separating space. So those checks can never fail and only cost time. I want to build the string_views directly from line.data() plus an offset and a length.

For the last field, substr(begin[2]) sets the length implicitly. So I compute it explicitly as n - begin[2], where n is presumably line.size(). I need to confirm that n really holds that value in this function. If begin[2] equals n, the third field is empty, which matches what substr returned. I'll add a comment stating the invariant, because the direct construction now depends on it. Tests should check that all three fields come out exactly as before, including an empty trailing field and short lines.